A synthesis call can be bounded only by wall-clock time or by cancellation. Wall-clock limits differ between machines and with load, so a run that finishes on one box times out on another, and results are hard to reproduce. I want a deterministic budget of SAT-solver conflicts for the whole call, shared by every solve it makes, including those on helper threads. When the budget runs out, the call should stop cleanly the same way a timeout does: report its own status and keep the proven lower bound. Python should expose this as `synthesize(..., conflicts=N)` and raise TimeoutError.

The stop machinery here keeps per-thread state: a deadline in t_deadline and a cancellation token in t_token. It also has a global stop signal. Pending() returns true when any of these has fired. Signal() maps the cause to a number: the real signal, SIGALRM for a passed deadline, or kCancelled. ThreadState and Adopt carry the deadline and token over to helper threads, so those threads stop together with the caller. Nothing in this tracks how much solver effort has been spent. The only per-solve bound is the `limits.conflicts` value passed to each CaDiCaL call, and it covers that one solve, not the call as a whole.

I'll add a thread-local pointer, t_budget, to an account that holds a limit and an atomic spent counter. A scoped ConflictBudget object owns the account and restores whatever budget was set before it, the same way the token and deadline scopes work. The account pointer goes into ThreadState, and Adopt sets and restores it, so adopted helpers charge the same shared account. That is why `spent` is atomic. A global counter would mix up concurrent calls, so I'm not using one. Polling the budget only through Pending() would let a single long solve overshoot the limit by a lot. So the solver also reads ConflictsLeft() and caps its own conflict limit to what remains. It charges the conflicts it actually used afterwards through ChargeConflicts().

Pending() becomes true once spent reaches the limit. Signal() checks the causes in order: global signal, deadline, cancellation, and only then the budget. So a real signal or a timeout still takes precedence. SignalName gains "the conflict limit". ConflictsLeft() returns 0, not an underflowed value, when the spent count has gone past the limit, which can happen because charges arrive after each solve. There is one more case. A solve can stop exactly at the cap while spent is still below the limit, for example when more than INT32_MAX conflicts are left and the cap is clamped to INT32_MAX. Then Pending() may be false, so the embedded solver has to throw kConflictLimit itself whenever a budget exists. If no budget is set, nothing changes.

Elsewhere, run() installs the budget when conflictLimit > 0 and maps kConflictLimit to Status::ConflictLimit. Python gains `conflicts=` and a TimeoutError message. Tests should check that a tiny budget yields ConflictLimit with a sane lower bound, that zero means unlimited, that nested scopes restore the outer budget, and that helper threads draw down the shared count.